When a campaign runs with the harness in the background of a shell that later exits, recorders the campaign has stopped are woken and killed by the system, and they end silently. Recorders should survive the harness's process group being orphaned, so campaigns keep working when launched in the background.

Right now `lance` builds a QProcess for a recorder. It sets the environment, with the student variable when one is given, and separate channels, then starts it. The child stays in the harness's process group. The campaign deliberately stops recorders. When that group becomes orphaned, for example when the harness is backgrounded and its shell exits, the kernel sends SIGHUP then SIGCONT to every stopped member. A recorder that does not handle SIGHUP just dies, and nothing reports it.

I want each recorder in its own session through setChildProcessModifier calling setsid, guarded by Q_OS_UNIX, with unistd.h included under the same guard. I prefer this to ignoring SIGHUP in the child, because it also avoids the stray SIGCONT that would undo a deliberate stop. It also leaves terminal hangups from the harness's tty out of the recorders' path. setsid cannot fail in a freshly forked child, since that child is never a group leader. A test should stop a recorder, orphan the harness's group, and check that the recorder stays stopped and alive.